The saver should draw into the window that xscreensaver hands it instead of always taking the root. An explicit -window-id comes first, then the daemon's XSCREENSAVER_WINDOW, which also wins over --root because it covers the root. A malformed id must be ignored rather than misread.

The command-line options are parsed once and stored with Win32SetCommandLineOptions. The rest of the win32 layer reads them from there, as the existing override test does for the fill-screen setting. I need one place that resolves which host window to draw into. I plan to expose it as Win32SaverHostWindowId, so the precedence lives in a single rule and not in each caller. The order is: a valid -window-id, then XSCREENSAVER_WINDOW, then the root. --root must not beat the daemon's variable, because under xscreensaver that window is the one covering the root.

Parsing is the awkward part. The environment value arrives in hex, like "0x2a", while -window-id may be given in decimal, like "77". So the number must be read with its base detected, and the whole string must be consumed. Something like "77x" then counts as absent and falls through to the variable instead of becoming 77. The test sets the variable through ScopedEnv, which is why the temp-files support header is needed. It checks all three cases and resets the options afterwards so later tests start clean.